Each thread's queue of posted messages is a general-purpose double-ended container, and every post and every take goes through it. The hot messaging paths also pay for things they usually don't need: looking up the calling thread's queue does the full registry search inline, and handling sent messages always runs its loop even when nothing has been sent. I want the posted-message path to be cheaper and the common "nothing to do" cases to return quickly. Message order, quit coalescing, and per-window and per-thread cleanup must behave exactly as they do now.

Today `Queue::posted` is a `std::deque<PostedMessage>`. Messages are appended at the back and taken from the front, though one window's messages can also be erased from the middle. A deque allocates in chunks and adds indirection on every access, and for a queue that is drained and refilled all the time a contiguous ring buffer suits better. I'll switch `posted` to a `RingQueue<PostedMessage>` from "platform/RingQueue.h". That type probably offers push, pop, `size()`, indexed access and an `EraseIf`, but not the iterator interface the standard algorithms expect. I still need to check which operations it actually has.

Because of that, each place that relies on deque iterators needs rewriting. In `PostQuitLocked`, the reverse iteration looks for the newest quit with window 0 and overwrites its wParam. It becomes an index loop counting down from `size()`. Writing it as `place-- > 0` keeps it correct when the queue is empty and avoids size_t underflow. In `RemoveWindowLocked`, `std::erase_if` becomes `posted.EraseIf` with the same predicate. That predicate moves dropped items out, so `EraseIf` has to call it exactly once per element and keep the survivors in their original order. In `EndThreadMessaging`, the loop that drops each message followed by `clear()` merges into a single `EraseIf` that drops each message and returns true, so the queue still ends up empty. In `InputStampBeingHandled`, `std::any_of` becomes an index loop that stops at the first message with a non-zero `inputStamp`. Any other uses of `posted` in the rest of the file also need checking: the take path, filtered peeks, and anything that erases from the middle.

Second, `CurrentQueue` runs on nearly every call. The quick path is a thread_local check on `t_queue`/`t_ended`, but the registry lookup and creation live in the same function body, so it probably won't inline. I'll move the slow part into `FindOrMakeCurrentQueue` and make `CurrentQueue` an inline wrapper that returns `t_queue` when it is set or when the thread has ended. Behaviour stays the same. The `t_endGuard` touch stays on the slow path, which is where the queue is first set up, so the guard is still constructed on first use.

Third, `HandleAllSent` always calls `HandleOneSent`, and that presumably locks the mutex just to find `sent` empty. The queue already keeps `sentPending` alongside `!sent.empty()`, so I can check it first and return false without taking the lock. That check can race with a sender that is adding an item at that moment. This is harmless, because the sender is expected to wake the receiver, and the receiver then loops again. Whether that wake really follows the flag update is worth a second look.

I considered keeping the deque and only adding the fast paths. But the posted queue is the busiest structure here, and a ring buffer keeps memory reused instead of freeing and reallocating chunks as the queue fills and empties.

Tests should pin down four things. Posted messages keep FIFO order across wraparound and growth of the ring. Posting quit twice updates only the newest quit's code. Destroying a window drops only that window's posted messages and leaves the rest in order. Ending a thread drops every posted message exactly once. Also worth covering: `InputStampBeingHandled` with stamped and unstamped messages, and `HandleAllSent` with an empty sent queue returning false.